An editable code text view always types a tab when Tab is pressed. That suits documents, but a view used as a field for one value, such as a pasted token or key, traps keyboard users. Such fields should let Tab and Shift+Tab move the focus like ordinary inputs. The focused view should also show clearly where keys go.

Right now CodeTextView::focusNextPrevChild refuses to move forward whenever the view is editable, so Tab becomes text, and only Ctrl+Tab leaves. Shift+Tab already goes backwards because it types nothing. I want a per-view setting for views that hold one value, where a tab can never be part of the text. It sits next to m_readOnly as m_tabChangesFocus. A small query, typesTab(), is true only when the view is editable and not a one-value field. The focus check and the accessibility description both use it, so they cannot drift apart. The setter returns early if nothing changes. Otherwise it tells CodeTextAccessible that the description changed, because a view that types tabs describes how to leave it, and a field should not.

The focus frame is currently painted only for read-only views, on the idea that the caret marks the focus. A thin blinking caret is easy to lose, so I'll paint the frame, and repaint on focus-in, for every focused view. Tests should cover Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab/Backtab for documents, fields and read-only views. Shift+Tab that arrives as Key_Tab should also move a field backwards. The tests should pin the accessible description for each kind and check that the frame is painted.